The vendor entry points still get their databases, permission check and clock from global program state. Other inventory windows and the pop-up search are moving to an explicit inventory context. That leaves vendor editing as the one path that cannot be driven from a given context or exercised in tests without the running application. The vendor entry functions should take that context from their callers like the rest.

Today EditVendor, EditVendorFromSearch and AddVendorNotInList take only an owner or combo plus keys, a mode, a name and flags. Whatever they use to reach the databases and check permissions probably comes from the global services or the item-entry context lookup. The neighbouring entry points (ShowReturn, ShowManualReceive, AdjustStock) are becoming context-first, with a const InventoryContext& as the leading parameter. The pop-up search's vendorEntry is turning into a lambda that captures the inventory and calls EditVendorFromSearch(inventory, owner, ...), so EditVendorFromSearch has to accept it. I'm putting the context first on all three so the family reads the same way. The documented behaviour stays as it is: sNewKey cleared first, "x" on delete, empty on cancel, boAccept false on No.

The header probably needs the InventoryContext declaration, or a forward declaration like the other headers use. The definitions then have to draw the database and permission check from the parameter instead of a global. Every caller of the three functions needs the context passed through: vendor list and center code, combo not-in-list handlers, and probably a wrapper such as the pop-up search's vendor entry. Each of those still needs checking. A test should pin down that a vendor saved through EditVendorFromSearch with a test context lands in that context's database, and that the sNewKey rules still hold.